Guests can now order songs from their phones, but the main menu gives them no way to find the jukebox. The menu should show a QR code for the phone-ordering address in the free space above the keypad, or a short notice when ordering is not running. The code should make way for the multimedia and recordings flows, which write in that space. A guest reading the queue on the menu should also see it change when a phone adds, moves or removes a song.

At the moment the menu window holds the echo line, the Label3 file-name area and the number keypad. Nothing in it knows about phone ordering, and the queue page is only redrawn when a key is pressed. I want the window to own a QR panel, stored as phoneCode, and expose setPhoneAddress(url, problem). The start screen will also get a setPhoneAddress, so whoever starts the phone server can pass the address to both. The panel will sit in the band from the echo line down to the keypad. That band overlaps Label3, which flows 7 and 8 write into, so showPhoneCode hides the panel whenever the first character of MenuState is '7' or '8'.

It also hides the panel until setPhoneAddress has been called, tracked by m_phoneOrdering. Without that call the band stays empty, even if no network was found. The visibility has to be re-checked after every key press, after show_main_menu, and on each Timer1 tick, because the flows change MenuState in many places.

For the queue, I subscribe to OrderedSongs and keep the handle in a member PlayQueue::Subscription. Changes can come from phone handling on the window thread, possibly inside a running edit. So I defer queueChanged() with a zero-delay singleShot rather than redrawing inside the callback. Tests should check that the panel stays hidden in flows 7 and 8 and before any address is set, and that a queue change refreshes the page that is on screen.